The print preview window can only print the whole job. Users who want just the page they are looking at, or a few pages picked in the thumbnail strip, have to print everything or export and trim it elsewhere. Printing while the page text is still being edited is also risky: the printout should show the edits, and the window should leave edit mode. I want two more print actions, current page and selected pages. Both should go through the normal print dialog and print the selected pages in page order. With nothing selected, the user should get "No pages are selected." instead of a dialog.

Today the window has a single Print toolbar button. `PreviewPrinting::wire` connects it to the job and the program folder, so the printing logic sits behind that one button. Adding current-page and selected-pages printing means three actions now share that logic. So I would rather have the window own one printing object and give each toolbar entry its own slot (print all, print current, print selected) than call `wire` three times with different page sources. The new actions also need their own texts in the name table next to the existing Print text.

Edit mode is the subtle case. In edit mode the page text lives in the rich edit (`RxRichEdit3`), and the pages the printer renders probably only pick up those edits once edit mode is left and the text is written back. Printing must therefore end edit mode first. Otherwise the printout shows the page as it was before the user typed. The test types "Zulu " at the start of the document, prints, and checks two things. The window is no longer in edit mode, and page 1 of the PDF contains "Zulu", while every page still carries its expected title.

For the partial prints I keep the print dialog rather than sending straight to the printer. The user still picks the printer and the range, and the test doubles can script the answer. The dialog's page count has to be the size of the subset: 1 for the current page, 3 for a three-page selection. Any range the user gives then counts within that subset. So asking for 3 to 3 on the selection Alpha, Bravo, Delta prints only Delta. Selection order in the list widget is arbitrary. I select rows 3, 0, 1 and expect the output in page order. I also check with pdfinfo that the paper stays A4 (595 x 842 pts), so a subset doesn't fall back to some default page size.

When nothing is selected, the print-selected action shows "No pages are selected." and opens no dialog. The test pins this by checking that the number of print requests stays the same and by reading the last message text. Current-page printing should use whatever `showPage` made current; page index 2 gives "Charlie". The enable/disable list in `refreshState` that already covers Print probably needs the two new buttons too, which still needs a look.